Walking the complete records of a Séneca section is fragile today. Short records are noted in the report as incomplete only as a loop happens to pass over them. A step that stops early never reports the rest, and a step that walks twice reports them twice. I want each call to note every incomplete record of the section exactly once, in document order, and to give back the complete records as an ordinary list.

Today `RegistrosCompletos` is a class that loads the section through `RegistrosDeSeccion` and exposes a single-pass iterator. `begin()` and `operator++` call `pasarIncompletos`, which skips the records whose `completo()` is false and calls `informe_.anotar(Incidencia::RegistroIncompleto, ...)` on each one as it goes. The report therefore depends on how far the caller iterates. A `break` leaves later short records unreported. A second `begin()` starts again at position 0 and notes them again. The result also can't be sized, indexed or passed to algorithms. Patching the iterator would not cure any of this, because the reporting is tied to the iteration itself. So I'm making it a function that filters eagerly. It moves each complete record into a vector and notes each incomplete one during that one pass.

The catch is ordering. These notes will now come before anything the calling step logs for its own records, rather than interleaved with it. Callers and any tests that expect the interleaved order need a look. Callers that declare a `RegistrosCompletos` variable must switch to holding the returned vector, while range-for loops over the call keep working. The header drops `<iterator>`, and the source needs `<utility>` for `std::move`. Tests should pin down several things: complete records come back in document order, every incomplete record is noted exactly once whether or not the result is iterated, and empty, all-incomplete and all-complete sections behave correctly.